The script checker's findings are hard to read. Each one repeats the raw error message a run would print, which is written for a stopped run rather than for someone fixing the settings file. The wanted report says in plain words what is wrong with the key, such as "missing", "empty list", "names no procedure" or "not a known box type". It should still say which numbered message a run would stop with, so the two can be matched. Every missing key must still appear once, and no problem should be reported twice.

Today every finding's text comes from ErrorText with kMsgBadFormat, kMsgBadItemCount or kMsgBadSymbol, so the checker prints the same sentence the program would show when it stops. Report already prefixes the procedure and key, so the message repeats what the line says and still doesn't say what to fix. For kMsgBadSymbol the argument is sometimes the offending value and, in CheckBranches, the procedure name. Nothing in the text separates a bad TYPE from an unknown MODE or a dangling PROC.

I want each call site to describe the fault itself and end with "(message N)". N is 2 for the bad-format cases, 4 for an empty list and 6 for a bad symbol, so a reader can still find the run's message. The texts used in more than one place go into named constants: the missing key, the empty list, and the "names no procedure" tail. A small helper puts quotes around the offending value. The quoted value is the raw one read from the file, not the trimmed target, so the user sees exactly what they wrote. Keeping ErrorText and adding a gloss would make the lines longer and keep the duplication, so I'm replacing the text outright.

Changing the text breaks deduplication in Report. Report matches on procedure and text only. That worked while the missing-key text contained the key name. With one shared sentence for every missing key, the second missing key in a procedure would match the first and be dropped. So Problem has to store the key, and the match compares the key as well.

The second problem is the loader. CheckProcedure calls kind->load after ReadValues "so that nothing it would stop at goes unseen", and then ReportLoadErrors reports what it collected. A missing key probably makes the loader record its own bad-format message. Before, that text was probably identical to the checker's ErrorText, so dedup hid it. Now it would show up as a second, differently worded line. ReadValues will report back through a flag whether any key was missing, and if so I clear g_loadErrors before reporting. The loader probably stops at the first missing key, so little else can be lost, but I should check that it records nothing besides that one error in this path. The same applies to CheckScript: when UPDATER's NAME or PROC is missing, I clear the load errors before ReportLoadErrors. There the flag is a local set inside the loop, and the loop now sets it as well as reporting.

The other call sites are plain text swaps. MODE missing uses the missing-key text. An unknown MODE says it names no kind of procedure. A bad TYPE lists ERROR, INFORMATION, WARNING and QUESTION. Too-deep branches say so, with an empty key as before. The flow doesn't change: the same conditions trigger, the same early returns happen, g_errorFound is set the same way, and the output keeps the "error: [proc] key: text" shape with OneLine applied.

Tests should pin down several things. A procedure missing two keys gives two lines, not one. A missing key gives exactly one line, with no second line from the loader, both in a procedure and for UPDATER NAME or PROC. An empty list, an unknown MODE, a bad TYPE, and a SWITCH PROC or MSGBOX FLAG naming a procedure outside the list each produce the new wording with the right message number. The quoted value keeps its surrounding spaces as written. A problem met by several readers of the same procedure is still reported once.